The session people list currently reads each person's face picture from whatever path is recorded and embeds it in base64, even when that path points outside the project folder. Faces should only come from the project folder's "faces" folder. A picture stored anywhere else should give an empty face for that person, the same as a missing or unreadable picture, while the rest of the row is still filled in. This keeps a session's people list limited to the project's own files.

Today `session_people_rows` takes only the span of people and calls `read_file(person.face_path)` for each one. Any file it can read gets base64-encoded into `face_jpeg`; a failed read leaves it empty. The function has no idea which project folder it belongs to, so it has nothing to check a path against. That is the root of the problem: the row builder is the wrong place to know where faces may live.

Rather than pass the project folder in and add path logic to the shell formatting helpers, I'll make the caller supply the reader. A `FaceReader` is a `std::function` that takes the face path and returns an optional string, giving nothing when it may not or cannot read the picture. `session_people_rows` just calls it and encodes whatever comes back. This also removes the formatting code's dependency on the fs header. The rule about the faces folder belongs with the desktop session folder code, in `desktop::read_face_picture(dir, path)`, whose exact checks still need a look. Callers of `session_people_rows` elsewhere will need updating to pass a reader, probably one built from that function.

The test fixture now creates a "faces" subfolder, and its `write` helper takes a folder argument that defaults to "faces". The existing cases move accordingly. The "a folder, not a file" case now points at the faces folder itself. A new person, p8, has a picture written to the project root, outside "faces", and must come out with an empty face. The test passes a lambda that calls `read_face_picture` with the fixture directory. The test should still pin down the existing outcomes too: good pictures, binary bytes, a missing path, an empty path, an empty file and a directory.